Text from D3DX error buffers (shader assembly and effect compile messages) is read inconsistently. Some places read it as a zero-terminated C string, which can run past the buffer's size when no terminating zero is present. Others take the whole buffer, which leaves a trailing zero byte in the text. All such readers should yield exactly the message: no stray bytes from beyond the buffer and no embedded terminator.

Today each caller turns an ID3DXBuffer into text its own way. The overlay shader path in SetupRenderToDesktop and CWaterfallPond::CreateEffect cast GetBufferPointer() to a C string, so they read until a zero, wherever that is. EffectLoader::BuildShader, GrassController and LeavesCollection copy GetBufferSize() bytes, which keeps any closing zero inside the text. LeavesCollection then trims trailing '\0' by hand. I want one helper, D3DXBufferText, that the callers share. It takes bytes up to the buffer's size or its first zero, whichever comes first, returns an empty string for a null buffer, and leaves the caller's reference alone. That lets LeavesCollection drop the '\0' from its trimming loop and keep only the newline trimming. The callers already include or can include DXUtil.h, which is probably the right home for the helper.

Tests need a fake buffer with a controllable size and bytes placed after it, plus a reference count. I'll add it in a shared ShortBuffer header so both the unit test and the waterfall test can use it. The cases to pin down: no terminator, so nothing past the size is read; a zero inside the size, which is not text; an empty buffer; nullptr. The reference count should stay at 1. In WaterfallPond the error text and the log line should hold the message and never "STRAY", and the pond should release what it was given.